Every HTTP status page client builds its own network access manager, and with it an HTTP worker thread. With many pollers on the GUI thread, that setup costs more than fetching the page itself. Clients that send no credentials should reuse one manager on their thread. Clients that answer authentication challenges should keep their own. Separately, failed requests are logged with Qt's error text, which quotes the full URL and its query. The query can carry credentials, so the log should name the place without it.

Today the HTTPSource constructor gives each object a fresh QNetworkAccessManager, owned through a unique_ptr. Mode 1 never holds credentials, so nothing stops those clients sharing a manager. Mode 2 answers challenges, so it keeps a private one. I'm switching the member to a shared_ptr. Mode 1 takes its manager from a helper that keeps a thread_local weak_ptr. It has to be per thread because a manager belongs to the thread that created it. Holding only a weak reference means the manager goes away when the last mode-1 client on that thread does, and a later client simply makes a new one. The alternative, a process-wide object that lives for ever, would also outlive the Qt application on teardown.

With a shared manager, any constructor connection to a manager-wide signal, such as the one that answers challenges, would fire for other clients' replies too. I still need to check that such connections are tied to the reply or are only made in mode 2. The order in which a manager and its replies are destroyed also needs a look.

For the logs, httpFinished will print m_url's host, port and path, the numeric reply error and the status code. It drops errorString() and the reason phrase, and the non-page branch gets the same place details.

Tests should pin down three things:
- Two mode-1 sources on one thread share a manager, and a mode-2 source does not.
- A fresh manager appears once all earlier sources are gone.
- Through a message handler, a failed request's log never contains the query string.